When a command adds a new block to a drawing's block table after it has been read or created, and puts entities in it, the DXF writer does not frame that block properly. The block record has no BLOCK and ENDBLK entities, so the BLOCKS section comes out without the BLOCK that names it, or without the ENDBLK that closes it. Other DXF readers then lose the block and the entities inside it. Saving must emit a BLOCK naming the new block, then its entities, then ENDBLK, just as it does for blocks that came from a file.

Today Writer::run prepares a few things before writing the header. It calls makeMissingDimBlocks for dimension *D blocks and, when the output is not R12, ensureStandardObjects. Both are done first so that the header's handle seed lies above every handle they hand out. A block table record made through AcDbBlockTable::add and filled with appendAcDbEntity never gets its BLOCK and ENDBLK entities. Those seem to exist only for records that were read in, so the BLOCKS section has nothing to frame the new record's entities with.

I'd rather create the missing BLOCK and ENDBLK in the database before writing than have the BLOCKS writer make up groups on the fly. If the entities exist before the header is written, they get real handles below the handle seed, the same way the dimension blocks do. So I add a call to ensureStandardContent right after makeMissingDimBlocks and outside the R12 check, because R12 files frame blocks too. I still need to check that ensureStandardContent does fill in BLOCK and ENDBLK for every record that lacks them. It must also leave existing ones untouched, and it must not trip over objects a caller still has open, since another test here relies on open writers staying as they are.

The test builds a fresh AcDbDatabase and adds a record named ZEKHOLE8 holding a circle. It writes the drawing to a string and parses the groups. It looks for a 0/BLOCK group followed, before the next 0 group, by 2/ZEKHOLE8. From there it checks that a CIRCLE comes before the next ENDBLK and that an ENDBLK exists at all. This pins down both the naming and the framing, without assuming exact handles or group order inside the BLOCK entity.